The command-line tool can list orbitals and evaluate densities, but it cannot report what a full calculation produced. To check or compare a run you have to write a program against the library. I want a `stats` command that runs the calculation for a named orbital and prints its statistics as JSON. It should accept `--view`, `--average`, `--radius`, `--threshold`, `--dots` and `--seed`, and fall back to the orbital's own defaults when an option is not given. It must reject out-of-range or malformed values with a clear message. The results must match what the library computes in-process for the same seed, so a run can be reproduced.

Today the tool has `list` and `eval`, and the tests run it as a separate process. They parse its JSON output and compare it against values computed in the test process. Nothing lets a user see the outcome of a whole calculation from the command line. The library already has that outcome: `cOrbitalCol::GetStats` returns an `OrbitalStats`, and the orbital object exposes `Peak()`. So the new command mostly has to build an `OrbitalSetup` from the options, add it to a collection, and print the stats.

The main point is determinism. The dot placement is random, so the only way to compare with an in-process run is a fixed seed, and `--seed` has to feed the same hook the library uses, `SetSeedHook`. The in-process test helper sets the hook and adds the setup to a collection. It then clears the hook, reads the peak and returns `GetStats`. The command must follow the same path, not a hand-rolled calculation, or the counts will drift. The reported fields are FramesRendered, ProbFreqs, TotalSamples, Mode, CalcTime, CalcRate, DotTarget, DotTotal, DotTime, Peak, DotScale and Seed. Peak needs to be printed with full round-trip precision, the same as `eval` already does for doubles, so the tests can demand 17 significant digits. Without `--seed`, the seed comes from the clock, and the command still reports it so the user can repeat the run.

Defaults come from the orbital and view. For 3Dz² under DRPDF that means radius 20 and threshold 50, with 16000 dots. I should read those from wherever the library keeps per-orbital defaults rather than hard-code them in the tool. That part still needs a look at where the defaults live. `--average` probably selects the PDF view, since the test pairs it with `wl::PDF`. `--view` accepts names like `drpdf` and should reject abbreviations such as `dr`, naming the valid choices in the error.

Range checks follow the field types. Radius runs from 1 to 32767, and the message should state both bounds. Threshold is a byte, so 256 fails and the message mentions 255. Dots must not be negative and must not exceed 32767; 40000 fails. Seed must be non-negative and fit in int32, so 2147483648 is refused. Non-integers like `5.5` are refused, and the message echoes the bad text. A missing `--orbital` is an error for `stats`, as it already is for `eval`.

The tests in this file should pin down the following. All twelve keys are present. ProbFreqs has 256 entries that match the in-process run one for one. TotalSamples is 2097152. Mode, DotTotal and Peak equal the in-process values. DotTarget and Seed echo the input. FramesRendered is 0, and CalcTime is at least 1. A second case checks that every override is applied, using 4F with `--average`, radius 30, threshold 80, 500 dots and seed 3. It also checks that a run without a seed still reports a Seed field. The rejection cases above cover the range errors, each checked for the option name in the message.

Beyond the command itself, the help text should document the new command and options, and the file header comment now mentions stats. The test needs `core/Platform.h` for the seed hook and `core/cOrbitalCol.h` for the collection. Timing fields are only bounded loosely, since they vary between runs.